Putting together a shader's GLSL text is currently split across places. The program header handles the "common" include and inserts define lines after the version line. Each effect, such as the Quivrant plugin, then chains its own marker expansions and define strings before it calls build. This duplication invites drift between effects. Effects should be able to hand over a source plus their variant switches and get the same assembled text every time, from one shared place.

Today the program header exposes expandInclude and insertAfterVersion. ShaderProgram::build expands only the "//#include common" marker in both stages. The Quivrant plugin builds its own define block (breakdown defines, LINE_FAMILY, LINE_MARK, ROWS_JUMP) and inserts it after the version line. It then expands the geom and glitch_rows markers itself before passing finished text to build. So the knowledge of which snippets exist and where switches go is spread across two files. Each new effect would copy that. I want assembly to live in shaders/shader_assembly.h, with an assembleStage that handles every marker, and with variantSwitches producing the define lines. build then takes the raw fragment source and an optional switches string that applies to the fragment stage only. The vertex stage is assembled without switches. An empty default keeps every existing caller of build unchanged.

I am dropping expandInclude and insertAfterVersion from this header rather than keeping them as wrappers, because nothing should reach past assembleStage any more. Their unit tests go with them and move to wherever the assembly code is tested. That moved coverage should keep the edge cases the old tests covered: only the first marker is replaced, inserted text is not searched again, and a one-line source still gets a line end before the switches. The GL tests should confirm that a fragment source with markers and switches still compiles and links, and that a failure leaves id at 0 with the stage log filled. The header comment needs to point at the new assembly file.